Two test files each define their own private helper that sets a file's access and modification times to a given DateTime. The copies differ in how they report failure. The tests should share one common helper instead of keeping duplicates that can drift apart.

Right now this test file has a local setFileTime(path, DateTime). It calls utimensat with both timespecs set to t.seconds and throws std::runtime_error when the call fails. Another test file has its own copy that does the same call but reports failure through ASSERT_EQ. That file also keeps an overload taking a day number, which forwards to the DateTime version. I want one definition in the shared testing support, next to TempDir and child_process, pulled in through a testing/file_time.h header. Each file then drops its copy and adds a using-declaration, sestral::test::setFileTime, like the ones it already has for TempDir.

The two copies fail in different ways, so the shared version has to pick one. Throwing works anywhere. ASSERT_EQ only works inside void functions, and it returns only from the helper, so the calling test keeps running. The day overload in the other file must still resolve next to the imported name, and the using-declaration allows that. The build files probably need the new source added. Existing tests that depend on file times should still pass, and a failure on a missing path should be reported clearly.